A page that names many large images can hold gigabytes of decoded pixels and stall for seconds. Today the image-file limit lives privately in the decoder, and nothing bounds pixel counts. The page code needs shared limits so it can cap what an image costs.

Today the 64 MB cap on an image file, kMaxImageFile, sits in an anonymous namespace in the decoder source, and PvImageFileSize checks it there. Nothing else can see it, and nothing states how many pixels an image may have. A small PNG can declare 2048 by 2048 pixels and decode to 16 MB, and a page with forty of them grows large with no single file being big. The page code that loads images needs the same limits in order to refuse or cut images and track decoded bytes per page. So I am moving the file cap into the header as kPvMaxImageFile and adding kPvMaxImagePixels at 1L << 24, which is 64 MB as a 32-bit bitmap.

PvImageFileSize switches to the shared constant, so its behaviour stays the same. The page's own image-byte bound and its use of these constants still need wiring. A test should load many large PNGs, check the page is cut and says so once, and check that ImageBytes stays at or below the page bound.